The input-port and output-port actions (AInPort, AOutPort) in the FormFB editor window are still disabled, with a "Появится в следующей версии" ("coming in the next version") tooltip. They should now be usable like the other working editor actions, so users can add input and output ports to a diagram.

The test nextVersionItemsAreShownDisabledWithATooltip opens an Editor, calls Show, and loops over a fixed list of action names. For each one it checks that the action is disabled and that its tooltip is "Появится в следующей версии". The list currently includes AInPort and AOutPort. Once I enable the port actions in the window code, this test would fail for them. So I drop those two names and keep the rest: ACalcIntegr, ACalcMat, AEditIntegr, AEditMat, PMenu1Copy, PMenu1InsertGroup, PMenu3AddGroup and PMenu3Algorithms. Those still need to stay disabled with the same tooltip.

The real work is in the window. Wherever the placeholder disabling happens, AInPort and AOutPort must be left out, and they need handlers connected. I should also check whether they keep a leftover placeholder tooltip. A separate test should pin down that both actions are enabled and actually insert a port. Just shortening this list only stops the old check from failing.